Every JSON request body is read into a freshly allocated string that is freed once the request is handled. On a busy proxy this means constant heap allocation and growth on the request path. Body storage should be reused across requests so that steady-state traffic does not allocate a new buffer for each body.

Today the parser is a beast request_parser over string_body. Each body read in read_body therefore starts from an empty std::string that grows while the body streams in. After parse_json_body consumes it in serve_requests, the string is dropped. I want a body type whose storage comes from a pool. The parser becomes request_parser over RequestBody, which is declared in http/request_body.hpp. read_body seeds the body from take_body_buffer() before setting body_limit and eager. Right after parse_json_body, serve_requests hands the storage back through give_back_body_buffer. The return happens before the error branch, so a body that fails to parse still returns its buffer.

I need to confirm that parse_json_body only reads the body and keeps no view into it, since the buffer is moved away immediately afterward. RequestBody also has to satisfy beast's body reader concept and behave like a string for parse_json_body. Early returns after read_body, such as the co_return ending path before parsing, do not hand the buffer back. That only loses it from the pool and does not leak it. Tests should check that bodies parse as before, that oversized bodies still hit the limit, and that buffers are reused across sequential requests without stale bytes leaking in.